The main window's source has become a catch-all that does too much itself. It decides which checker findings to hide because they match the user's own words. It maps digit and F2 keys to corrections, finds the finding under the caret or selection, and replays undo/redo. It reads and writes GB18030 text files and assembles the statistics report. None of this can be unit-tested without building the whole window. I want each of these behaviours to sit where it can be tested on its own, with no user-visible change in how any of them behaves.

Today `MainWindow` carries several self-contained rules inline. `insertRecord` opens a cursor over the record's span and drops a nonword finding, or a style finding whose single candidate equals the covered text case-insensitively, when the text is in `m_services.usage`. `slotPositionChanged` and `slotSelectionChanged` loop over a sentence's findings to find the visible one that contains the caret or exactly matches the selection. `ignoreAll` scans `m_findings` for same-category, same-text items. `eventFilter` handles the 0–9 keys and F2 for the focused finding. `slotOpen` and `slotBackup` do raw `QFile` and GB18030 work. `openReport` fills `ReportWindow::Inputs` field by field. Undo and redo are split between `CorrectionHistory` and a private `replay` that toggles `m_replaying`.

None of this needs the window, so I move each piece next to the data it works on. The finding lookups become members of `FindingList`, which already owns the list of findings. Report input assembly becomes a static on `ReportWindow`, keeping the clamp of negative scores to zero and the level order from 5 down to 0 (GRE first, 高中 last). Undo/redo moves wholly into `CorrectionHistory`: it pops a record, replays it with the previous or new index (revert when negative), pushes it onto the other stack, and owns the replaying flag. `slotCorrectByType` then asks `m_history.isReplaying()` before pushing, so replayed corrections still don't re-enter history. I could have kept `replay` in the window and only shared the flag. But the flag and the stacks belong together, and keeping them apart is exactly what makes this untestable. `m_replaying` and `replay` leave the header.

The user-word rule, the key mapping and the file I/O go into small new units. One detail matters for the filter. The caller now only checks `correctMode` before computing the span text, so the filter itself must still restrict dropping to nonword and style findings. Otherwise grammar findings on a known word would vanish. It also means a span is now built for every correct-mode record. That is cheap, but it is a change.

For the keys, the event arrives raw. The handler must strip `KeypadModifier` itself so numpad digits keep working. It must require Ctrl exactly when `use_ctrl` is set, allow no other modifier, map 0 to ignore and 1–9 to `applyByIndex(k - Key_1)`, accept F2 only without modifiers, and do nothing when no finding is focused. The Ctrl+Z/Y handling stays in the window, as does the discard-key check after it.

The file helper has to keep everything the window did. Reads are refused above 64 MiB and decoded as GB18030. Writes truncate, restrict permissions to the owner, and encode as GB18030. The `.txt` extension check stays at the call site with the existing message box. Once this is done, includes for `QFile`, the string codecs and the layout and status bar headers should be unneeded here, though I'll confirm that by building.

Tests should pin down several things. `undo`/`redo` return false on empty stacks, move records between stacks, and report `isReplaying()` true only during the correction call. `visibleAt` treats both ends as inclusive and skips hidden findings; `visibleSpanning` needs an exact match, and both accept a null sentence. `sameAs` excludes the item itself and items of other categories. The key handler needs cases for the ctrl flag, for extra modifiers, and for no focus. The word filter needs cases for nonword, single-candidate style with case differences, multi-candidate style, and other categories. File I/O needs a GB18030 round trip and a rejection of oversized files. `inputsOf` needs negative-score clamping and the level ordering.